The shared game kit's sample data is too thin for the upcoming status-screen shop tests. Its title table has a single title, so nothing can check that a character with several earned titles lists them all. Its item templates always come out at level 1 with no class restriction, so a vendor cannot offer an item locked to the warrior class or generated items of different levels. The kit should be able to produce a second title and item templates with a chosen level and class, and existing callers should keep their current output.

Right now makeTitleTable writes one hard-coded DATA chunk, "title_newcomer" / "the Newcomer". makeItemTemplate always writes Level 1 and Class 0, so no caller can vary either. The new storefront files (the campaign vendor's warrior-only Warblade, the level-5 Mace) need both, and a test of a character holding several titles needs more than one title.

For titles I keep the ids and texts in a header array of {id, text} pairs, cms_titles, with "title_newcomer" and a new "title_trader". makeTitleTable loops over it and writes one DATA chunk per entry. Tests and the sample character can then use the same strings the table holds instead of repeating literals. The header comment listing the kit's contents has to change from "one title" to "two titles", and the sample character must really earn both. That still needs checking where the character is built. For items I add trailing parameters, int32 level = 1 and uint32 classCrc = 0, pass them into the lambda, and write them in place of the constants. The defaults give existing callers such as makeDescribedItemTemplate the same bytes as before. The header now uses int32 and uint32, so it includes shared/core/Types.h instead of relying on what other headers happen to pull in. The function's comment must describe level and class as defaulting to 1 and "any".

Tests should check that the title table has exactly two DATA chunks with the listed ids and texts. They should also check that an item template built with a level and class CRC reads back with those values, and that one built with the defaults still reads level 1 and class 0.